Two UI test suites each carry their own copy of the same window setup and teardown. Each resets Settings, forces the '.' decimal separator, collects reported errors, builds the main form and parameter form, and restores the previous error reporter. The copies can drift apart. Both suites should share one setup so they stay consistent and new UI tests get the same environment for free.

HostileInputTest and WindowTest both derive from ::testing::Test, and their SetUp and TearDown are nearly identical. Both assign a fresh TSettings, call SetDecimalSeparator with '.', and swap in an error reporter that appends to an errors list. Both create a TForm1 and a TFormParam parented to it, then tear them down in reverse order. WindowTest also builds a TAboutForm and sets the global AboutForm pointer, clearing it before the about form is reset. The two copies have no shared owner, so a fix to one, such as restoring the reporter, can miss the other.

I'll move this into a shared WindowFixture base class in its own header. It should probably include the about form and the AboutForm wiring, since WindowTest relies on them and they do no harm in the hostile-input tests. The base must keep form, param and errors as protected members so the existing helpers, like edit(), Controls() and Charts(), still compile unchanged. Teardown order has to stay param, then AboutForm and about, then form, then the reporter. The existing tests should pass unchanged, which shows the shared setup matches both suites.